The PMX test builder records where the name fields sit, and their raw bytes, only for bones, morphs and display frames. The program is starting to read names of every kind: the model name, materials, rigid bodies, joints, and PMX 2.1 soft bodies. Tests cannot work out the expected output for those names on their own. The builder also cannot write a real soft body block. Today the only way to add one is to push opaque trailing bytes after the joints. The builder should record name positions for every named element and be able to write genuine soft bodies, so the new name handling can be tested and generated as sample models.

Right now the builder fills NameRec vectors only for bones, morphs and frames. Materials, rigid bodies and joints write their two name texts inline without remembering anything. The model name and English name are written the same way. The Block enum stops at JOINT, and anything past the joints comes from the raw trailing bytes. The reader side is starting to visit the model name, materials, bodies, joints and soft bodies, recording offsets and counting English names. A test needs the same offsets and the jp/en bytes to build its expected file independently, and that data doesn't exist yet.

I'll add a NameRec for the model and vectors for materials, bodies, joints and softBodies. In build(), a small lambda will record the offset and both encoded texts, so each element kind just pushes its result. I considered deriving name offsets from elementAt, since names come first in every element. That works for elements, but not for the model name, and it wouldn't give the raw bytes tests already use for bones. Keeping one shape for every record is simpler. For soft bodies I'll add addSoftBody with anchor and pin counts, stored in Named::type: anchors in the low byte, pins shifted up by 8. That avoids adding another struct. The soft body count is written only when at least one soft body exists, so existing models that append trailing bytes after the joints still come out byte for byte as before. Any trailing bytes now follow the soft bodies. SOFTBODY joins the Block enum before BLOCKS, and the header comment must list every kind.

Edge cases: soft bodies with zero anchors and zero pins, and vacant English names. Each vector has to be cleared before it is filled, so calling build() twice doesn't pile up records. A test should check that every recorded offset points at the name length prefix. It should also check that the soft body block parses up to the trailing bytes in both UTF-16 and UTF-8 models.